Durations that land exactly on a rounding tie print the wrong minutes. For example, 02:00:00 to 02:04:30 is 0.075 h and should show "0 h 5 min", but it comes out differently. Stretches with an odd number of samples hit such ties, so these cases must format correctly and consistently.

Today FormatHoursMinutes takes end minus start, which are day counts, multiplies by 24 and rounds half-even to two decimals. The subtraction of two large day values leaves an error beyond the tie tolerance of RoundHalfEven. So 02:00:00 to 02:04:30 comes out as 0.07499... h instead of an exact 0.075, and the tie is never seen. Adjusting the tolerance would only move the problem. Instead I want to get back to an integer as early as I can. I round the span to whole seconds with llround, then convert to hundredths of an hour with DivideHalfEven(seconds, 36), since each hundredth is 36 s. In integer arithmetic the half-even ties are exact.

DivideHalfEven probably expects a non-negative dividend, so I negate around it for reversed spans. That keeps the rounding symmetric, and the later truncation toward zero still works. A test should cover 0.075, 1.025, 0.025 and 24.225 h starting at 02:00 on 2012-03-11.